The semantic checker has its own identifier test. It matches the Rust-identifier rule already in the naming module, so the project now keeps two copies of one rule. Callers also have to remember to test for empty text before calling it. I want one shared definition of what counts as an identifier, so that widget-name and theme-field checks cannot drift from the naming rules.

The checker defines `is_identifier`: an ASCII letter or '_', then ASCII letters, digits and '_'. Its header says callers must pass non-empty text, yet the body returns false on empty input anyway. Both call sites, the widget name check and the `theme.` field check, still add a redundant `!x.empty()` guard. The naming module already has `is_rust_identifier`. Its test accepts "_", "x1" and "CamelCase" and rejects "", "1x", "a-b", "é", "a b" and "a$", so it probably encodes the same rule. Keeping both invites drift. I'll include the naming header, call `is_rust_identifier` at both sites and drop the empty checks, because the shared function rejects "" itself. Then I'll delete `is_identifier` from the source and the header.

The separate `is_identifier` test goes too. Its "a1_B" and "1a" cases move into the Rust-identifier test so no case is lost; "_", "a-b" and "é" are already covered there. The `!widget.empty() && reactive` guard below stays, since it does not test for an identifier. Other code may still call `is_identifier`, so I need to search the tree for it. Similar duplicates are being merged in the same pass: the name splitting moves to `split_tokens` and the path walking to `path_components`.